When a new character list arrives, the character list model frees the previous character objects right after announcing the change. A view still bound to those objects can read them after they are gone. A view that reacts to the "characters enumerated" success signal should also find the model's list already updated, in whichever thread the model lives. The old characters should stay readable until the model's thread returns to its event loop. The model should also take a plain list of objects and skip anything that is not a character.

Today `updateCharsModel` takes a `QList<Player>`, copies each entry into a `Player` parented to the model, emits `charsModelChanged` and then calls `qDeleteAll` on the previous objects. A binding that has not yet handled the change, or a handler that reads the old pointers during the signal, is left holding freed objects. I'll switch to `deleteLater`, so they go only once the model's thread is back in its event loop. The model also updates itself through a self-connection from its own `charEnumSuccess`. That gives no promise about ordering against a view that reacts to the same signal.

So I'll drop the self-connection and have the handler drive each model. A small relay object owned by the handler emits the list before `charEnumSuccess`. Each model connects to it with itself as the context. The copy then happens in the model's thread, and the connection ends when the model is destroyed. I keep `QPointer`s to attached models, pruning null ones, so a second attach does not add a duplicate connection. The late-attach path keeps its queued call but goes through the same helper. `updateCharsModel` now takes `QList<QObject *>` and uses `qobject_cast` to keep only `Player`s. The helper builds that list from temporaries that live only for the call, which is fine because the model makes its own copies. The derived destructors should retire the life guard first, before their own members go.

The test should bind a view to `charsModelChanged` and check that it still reads the old name. The old object must survive the update and disappear after `DeferredDelete` events are sent. The new list must show the new character, and a non-`Player` object must be skipped.